The stop conditions' snapshot types, TouchState and QueueState, are private members of OrderBook. Any code that wants to hold, pass or test these snapshots has to go through the book class, so that logic stays tied to the order book. The snapshots should become freestanding types that can be used on their own, while OrderBook keeps working as it does today.

Right now OrderBook declares TouchState and QueueState as nested private structs. They sit next to the comment explaining why stop conditions are cheap: a level's cached total (Level::quantity_known) is forgotten by every change except an order joining at the back, so a watched level that is still known and has the same count has not changed. touch_changed, queue_may_have_changed and queue_state take or return these types, and out-of-line definitions spell the return type as OrderBook::QueueState. I want the structs moved, with the same fields and defaults (no_index for node and level, zero counts, OrderId id), into their own header, which I include from the order book header. That is cleaner than making them public nested types, because that would still force callers to name OrderBook.

Inside the class I leave a one-line pointer to the new home in place of the definitions. Every qualified use has to drop the OrderBook:: prefix, at least the queue_state definition, and I still need to check the other out-of-line uses. The new header needs no_index and OrderId to be visible, so its includes need a look. A test should build touch and queue snapshots through the book and confirm that touch_changed and queue_may_have_changed give the same results as before.